Commands reach the stored settings on their own, so every test has to redirect Qt's process-wide settings location and wipe it between tests. Each window fixture should come with its own settings store that commands use. Then no test touches the user's settings or leans on global state.

Right now the harness builds its AppContext from the state, the dialogs and the workspace only. Whatever a command remembers, such as the last folder, probably comes from a default-constructed Settings in the default location. So the tests call QSettings::setPath in initTestCase and clear the store in init. One test even clears it halfway through, between its two runs. That is global, order-dependent plumbing. I'd rather the context carry a Settings reference and the harness own it: a QTemporaryDir plus a Settings on a file inside it. A fresh harness then starts with nothing remembered.

Declaration order matters here. settingsDir must come before settings, and settings before ctx, because members are built in that order. AppContext gains a fourth field. Commands must read settings through the context, and fixtures that build their own context need the same treatment. Tests should pin down two things. A remembered folder must land in the harness's own file, checked by reopening that path. A new harness must start empty.